The browser code's COM smart pointer lives in the skin library as SkinUI::ComPtr. That ties the browser hosting and child-process code, and their tests, to a UI skin library for a basic COM helper. The browser code should get this pointer from its own browser namespace. Every caller should use that one name, with no SkinUI qualification left in browser, childproc or test code. COM object lifetimes must stay exactly as they are.

Today this web page source, the CWebBrowser, AxHostWindow, CHtmlEvents and BrowserEventSink headers, and the childproc and test sources all name SkinUI::ComPtr, and those headers and most of those other sources include skin/win32/ComPtr.h. I'm switching them to a ComPtr that sits in the browser namespace, included from browser/win32/ComPtr.h. Code already inside namespace browser can then write plain ComPtr. Code in childproc and browsertest gets it with a using browser::ComPtr declaration. This file also includes skin/TextCodec.h, which is now reached at skin/markup/TextCodec.h, so that include path changes too.

In this file, ComHandedBrowser's member and constructor, the Identity helper and RequestOutOfProcessBrowser lose the SkinUI:: qualifier. The logic stays the same. Identity still queries IID_IUnknown through PutVoid. RequestOutOfProcessBrowser still fills the pointer through Put() and moves it into the handed browser when it is non-null. The new ComPtr has to keep the same surface: Put, PutVoid, Get, As, Adopt, Retain and bool conversion. Otherwise the call sites would quietly change ownership. I'm using a single type and not an alias to SkinUI's, because an alias would keep the skin dependency. I still need a search for any SkinUI::ComPtr I missed. The existing tests for browser windows, hand-over and the child-process link should keep passing, and they should now pin down reference counting through Adopt versus Retain.